The benchmark tables for reads and for history print their column headings through two separate copies of the same formatting code. Each time the widths or layout change, both copies must be edited in step. I want one shared heading, so the two tables keep lining up.

Right now benchReads writes its heading inline. It uses the same five-column format string: figure left-aligned at 42, "engine" left-aligned at 10, the two measured columns right-aligned at 12, and "ratio" right-aligned at 7. benchHistory duplicates that format and only changes the labels ("figure", "empty", "ten years" instead of "command", "Connection", "direct"). Nothing else differs, so I pull this into a function that takes the three variable labels, tableHeader. It keeps "engine" and "ratio" fixed inside, because both tables want them.

It goes next to printRead, and its declaration goes in the shared header beside ReadRow and commandMs so the history code can call it. I considered having it take column widths as parameters. But the data rows are printed elsewhere, probably with matching widths, and fixing the widths in one place is the whole point. The output must stay byte-identical. A test comparing the heading lines of both benchmarks before and after would pin that down.